The name table keeps its string-to-number lookups in standard hash maps keyed by string pointers, and the shared table's declaration exposes those details. The header drags in unordered_map, deque and the string hash, and it needs a friend struct just so startup code can fill the built-in map. Each lookup also hashes the string twice: once for the built-in check and again for the runtime map. Lookups should hash a string only once, and the header should expose only the public interface and an opaque handle.

Today getSharedNameEnum and getNameEnum call getBuiltinNameEnum, which looks the string up in s_builtinStrNameMap. That is an unordered_map of const UnicodeString pointers using PtrHash and PtrEqual, so it hashes the string. On a miss, getNonBuiltinNameEnumMutexed hashes it again in m_map. The built-in strings and their map are private statics, and EKLibraryStartup is a friend only so the startup code can reach them.

I plan to move the runtime map and the string deque into a private RuntimeNames struct that only the source file defines, held through a unique_ptr. The header then needs memory instead of unordered_map, deque and the string hash. The built-in strings and their map leave the class and move to an internal header shared by the two source files, which makes the friend unnecessary. Callers compute EKNameIndex::hashOf once, after the empty check, and pass that hash to findBuiltin and then to getNonBuiltinNameEnumMutexed. I also add lookupNonBuiltin, which takes the same hash. I considered keeping unordered_map behind pimpl, but it cannot accept a precomputed hash, so I use a dedicated index keyed by hash that stores name numbers and resolves strings through a callback.

Edge cases: the empty string must still return EKN_EMPTY without any lookup, and the fill loop now starts at 1, so index 0 must never be inserted. Runtime strings stay in a deque so that references handed out remain valid as the table grows. Tests should pin down empty→EKN_EMPTY, every built-in round-tripping to its number, new names getting stable numbers from EKN_FIRST_RUNTIME upward, and references staying valid across growth.